TileTeam has a race between passes. A worker that arrives late to a finished pass can still claim a tile index that lies past that pass's end. The caller may already be setting up the next, larger pass, and the worker's check then accepts the index. The procedure then runs with an out-of-range tile, and the count of unfinished tiles for the new pass is thrown off. RunPass should hand out each tile of each pass exactly once and never an index at or beyond that pass's tile count, whatever the timing.

Today ticket_ holds the pass number in its upper 32 bits and the next tile in the lower 32. The pass's tile count lives in a separate atomic, tiles_. RunPass stores tiles_ and remaining_ relaxed before taking the mutex, and only then stores the new ticket under the lock. Work checks the pass number, then compares the tile with a relaxed load of tiles_, then does a CAS on ticket_. Suppose a straggler from pass P holds ticket (P, k), where k equals P's tile count. If it reads tiles_ after the caller has written the next pass's larger count but before the new ticket is stored, its check passes. Its CAS then still succeeds on the old word, so it runs tile k of pass P and decrements a remaining_ that now belongs to the new pass.

The fix is to make the bound part of the same word the CAS covers. That way the check and the claim always agree on one pass. I will pack the layout as pass << 32 | tile count << 16 | next tile and drop tiles_. Fencing or reordering the stores would still leave two variables to reason about. The cost is that a pass can hold at most 65535 tiles. RunPass must reject anything larger with an error, and the header should document the limit. Callers that build passes probably need a look to make sure they stay under it.

A stress test should run many back-to-back passes whose tile counts grow and shrink. It should assert that every tile index is below that pass's count and that each tile runs exactly once. It should also check that 65535 tiles works and that 65536 throws.